Today, code that needs raw HMAC-SHA256 bytes gets them by taking the hex output and parsing it back, two characters at a time. That round trip is wasteful and fragile. The crypto helpers should offer raw HMAC-SHA256 directly, and callers that want hex should still be able to get it.

Right now the crypto helper hmacSha256Hex calls OpenSSL's HMAC with EVP_sha256 and hex-encodes the digest with toHex. Another file needs the raw digest for its stream key derivation, so it defines its own local hmacSha256. That local function rebuilds the bytes from the hex string with std::stoi on two-character substrings. The bytes already exist in the HMAC output buffer, so encoding them to hex and decoding them again serves no purpose and only adds ways to fail.

I'll make the core function return the raw bytes, built from the output buffer and the length OpenSSL reports, which matches how sha256 already works. hmacSha256Hex becomes an inline wrapper in the header that calls toHex on the raw result, so existing hex callers keep their output. The local reimplementation in the stream code has to go, both because it is redundant and because it would clash with the shared name. Tests should pin the raw result to 32 bytes for a known vector and check that the hex wrapper's output is unchanged.